Log fields written in a legacy encoding are sometimes mistaken for UTF-8 and shown garbled. One pair of bytes that happens to form a valid UTF-8 character is enough to skip legacy decoding. Such text should decode as legacy, while UTF-8 names with a stray byte or two still read as UTF-8.

Today `LogReader::Decoded` tries the legacy decoder only when `HoldsMultibyteCharacter` is false. That helper returns true as soon as `CharacterLength` is positive at any offset. So a single well-formed non-ASCII sequence anywhere in a field, even one that two legacy bytes form by chance, marks the whole field as UTF-8. Meanwhile every other high byte goes unread. I want a vote instead. I walk the field once. For each well-formed character I count one and step past its full length, so its continuation bytes are never counted as strays. For any other byte at or above 0x80 I count one stray and step a single byte. The field counts as UTF-8 only when characters outnumber strays.

Pure ASCII gives zero against zero, so it still goes to the legacy path, just as it did before. A tie also goes to legacy, and `Decoded` still falls back if the legacy result holds U+FFFD. The header comment needs rewriting to match. Tests should pin down three cases: a legacy-encoded name containing an accidental UTF-8-looking pair decodes as legacy, a UTF-8 name with one stray among several characters stays UTF-8, and ASCII behaves as before.